F6 has no single rule for deciding whether it starts the e-filing run. The F6 key and the "6:実 行" button need to agree. An F6_MODE whose first character is '0', or an empty F6_MODE left after the host resets the parameters, should leave F6 an ordinary key. Any other first character should prepare the run.

Today the header offers fill_f6_mode, which sets F6_MODE to 500 '0' characters so that nothing runs from F6 until the host says otherwise. It offers no shared test for whether a run is prepared. Any caller that checks F6_MODE[0] on its own can disagree with another caller, or index an empty string once the host has reset the parameters through InitDenshi201Param, which assigns a fresh EfileParams. I want one predicate next to fill_f6_mode, f6_run_prepared, that takes the EfileParams by const reference. It returns true only when F6_MODE is non-empty and its first character is neither '0' nor '\0'.

Both the key handler and the "6:実 行" button should then call it instead of their own checks. Those call sites still need a look. A test should pin down four cases: empty gives false, the 500-'0' fill gives false, a leading '\0' gives false, and a leading '1' gives true.